When a new request has to finish reading a result the server still keeps, a cancel or time-out meant for that new request can end up recorded as the kept result's own failure. The kept result's statement should instead report that the connection to the server was lost, not a cancel or time-out it never asked for.

Today settleKeptResult saves the waiting request's header and the gatheringAhead flag, then drains the open cursor with kvl_cursor_read_rest before the new request proceeds. Elsewhere, reading a kept result is becoming cancellable and bounded by the query's time-out, because the copy for a scrollable cursor now runs inside awaitServer. So the read can stop with kvlCancelled or kvlTimedOut. That cancel belongs to the request that is waiting, yet the failure code and message land on the kept cursor. Its own statement would then answer later row fetches as if it had been cancelled or had timed out, which it never asked for.

I keep a local pointer to the cursor before reading. If the cursor failed with either of those two codes, I rewrite its failCode to 830 and its failMessage to "The connection to the server was lost", using snprintf bounded by sizeof failMessage, which needs cstdio. Other failure codes stay as they are. The connection->lost check and the header restore come after, in the same order as before. A test should cancel a request while an earlier kept result is still being drained. It should check that the earlier statement reports the lost-connection error and not a cancel.